The desktop layer does not build: in QtDesktop::watchPrimaryRelease and QtDesktop::holdKeyboard, a local variable is named after the session() accessor it is initialised from, so the initialiser refers to the wrong thing. These functions need to compile with the same Sway-only checks.

Both functions declare a local called `session` and initialise it from `session().kind()`. In C++ a declared name is already in scope inside its own initialiser. So `session()` there means the half-built SessionKind variable, not the QtDesktop accessor, and the call is ill-formed. The guard logic itself looks right: return early unless the session is Wayland, the compositor is Compositor::Sway, and, in watchPrimaryRelease, `pointer_.watching()` holds. I want to keep that logic exactly as it is.

The smallest fix is to rename the local, and `kind` matches the accessor it comes from. I could write `this->session()` and keep the old name, but a local that shadows a member function would still be confusing. I also bind it as `const SessionKind&` rather than copying. If kind() returns by value, the reference extends the temporary's lifetime, so this is fine either way. Other places that use the same pattern probably deserve a check. Coverage should confirm the early returns on a non-Sway Wayland session and on X11.